In the trace header editor, texts get cut off. Word captions such as "sdepth" or "gwdep" can be too wide for the caption column. Large header values such as a field record number of -1000000 are clipped in the trace columns, because every column keeps a fixed width. A value typed into a cell can also end up wider than its column. The "First trace" and "Last trace" labels next to the trace-number boxes may be truncated as well. Every caption, value and label should be shown in full, because a clipped number in a header editor is easy to misread.

Right now `choix_file` sets the widths once, when the grid is built. Columns 0 and 1 get `px(700)`, and every trace column gets `px(500)`. `Affiche_grille` then fills in the trace values for the current window but never touches a width. So a column only fits its text if that text happens to fit those twip-derived sizes. Captions come from `Header_Word_Table(w)->caption`, and values from `headerValueText`. A long caption or a seven-digit negative value overflows and gets elided. Label1 and Label2 are placed with fixed twip rectangles (855 and 975 twips wide), which may be narrower than the text's size hint under the current font.

My rule is that the old widths become minimums, and each column grows to what its content needs. I'll add a `fitColumn(col)` helper. It takes the larger of `px(700)` for columns 0 and 1 (or `px(500)` for the rest) and the view's own `sizeHintForColumn`, and it only calls `setColumnWidth` when the result actually differs. `sizeHintForColumn` is protected in QTableView but public in QAbstractItemView, so I'll call it through a cast to the base class. It also accounts for the grid line, so my result matches what the view thinks the column needs. The caption columns 0 and 1 never change, so I fit them once in `choix_file` after the rows are filled. The trace columns change on every redisplay, so I fit them in `Affiche_grille` while updates are still off. That keeps the header grid from repainting once per column.

Scanning every row with `sizeHintForColumn` is fine here because the grid only has the header words as rows. The shot table is different: it can have thousands of rows, so its fitting first finds the widest text with font metrics. I don't need that here.

Typed or pasted values need separate handling. After an edit I don't want to rescan the whole column. I only need to check whether the one cell that changed is now too wide. So `fitCell` builds a `QStyleOptionViewItem` from the table and its font, asks the item delegate for the size hint of that index, and adds 1 if the grid is shown. It only ever widens the column, never shrinks it. I'll hook it to `itemChanged`, but skip it while `updatesEnabled()` is false. During a bulk fill, `itemChanged` fires for every cell, and the column fits that follow cover those cells anyway. Only widening on edit means a column can stay wide after a long value is shortened. That is acceptable, and the next `Affiche_grille` resets it to the proper fit.

For the labels, I'll resize Label1 and Label2 to the larger of their twip width and `sizeHint().width()`, keeping the height. Label1 starts at 240 twips and Text2 at 1200, and Label2 starts at 2400 with Text3 at 3480. That leaves some room, but I still need to check that the widened labels end before their boxes begin.

The test should write a value of -1000000 into word 3 of an SU file. It should then check every cell of every column against the delegate size hint plus one, redo that check after typing a long run of digits into a trace cell, and assert that each label is at least its size hint and ends to the left of its text box.